Entries whose word or meaning contains text such as "[sound:a.mp3]", "[latex]…", "[$]" or a MathJax opener like "\(" or "\[" should reach the card exactly as typed. Anki must not play, typeset or otherwise render that text. This is needed for the .apkg package as well as the text file.

The package test in the AwkwardLibrary suite checks each note's word and meaning against the expected HTML in the fixture. It also checks the deck and due order, and that the GUIDs are distinct. That only shows the writer produces the HTML we expect. If the expected HTML itself still lets Anki find "[sound:" or "\(", the test agrees with the writer and the card still renders the markup. So I want a second check that judges each field by Anki's rules, not by our writer's.

That check is a shared helper next to readAsAnki, so the text-file test can use it too. It matches media and LaTeX markup in any case. It decodes the entities we emit, such as &#91;, &#92; and &#40;. It treats a MathJax opener as still live when it is split only by <br>, <wbr> or comments, but not by a real tag such as an empty span. In the package test I assert it is false for both fields of every kept note. This is on top of the exact-HTML comparison, not instead of it.